Several test suites each carry their own way of capturing the process log into a temporary folder: the HTTP server tests, the data tests, the config tests, the HTTP reader tests and the event server tests. The copies differ in small ways, and some have polling for lines that arrive late. One shared log capture should serve every suite the same way, so tests read and wait on log output consistently.

In the HTTP server test helper there is a `LogCapture` class inside `http_server_test`. It makes a folder with `mkdtemp`, installs a `CGenericLogger` through `ResetProcessLogger` with function and file flags, turns off file timestamps and cleanup, removes the folder in its destructor, and offers `Text()` and `Contains()`. The data tests have a near-copy built on `TempFolder`. The config tests use `ConfigLogCapture`, the net tests include their own HTTP reader capture header, and the event server fixture sets up a logger by hand and has a `WaitForLog` polling loop. The fix is one shared header, `support/log_capture.h`, that owns the logger lifetime and gives `Text()` and a bounded `WaitFor()`.

Here I drop the local class. I bring the shared one in with `using ::LogCapture;` so code that names `http_server_test::LogCapture` still compiles without edits. A plain include alone would lose that qualified name. The shared class needs to keep `Contains()` and the settings these tests rely on, probably no timestamps and no cleanup, because callers match exact log lines. It should still remove its folder on teardown. That needs checking before I delete the copy. The `<filesystem>`/`<fstream>` includes may now be unused here. A test should pin down that a line logged after the HTTP answer is sent is found by `WaitFor` within its bound.